The POSIX login-start tests write their fixture files through a helper called WriteFile. That generic name can collide with, or be mistaken for, a file-writing function in the code under test, which makes the tests ambiguous to read and fragile to build. The test helper should have a name that clearly marks it as test-only, and the tests should behave exactly as they do now.

The LoginStartPosix tests call WriteFile to put fixture content on disk: a desktop entry with Hidden=true, an entry whose matching Exec sits under an [Other] section before the real [Desktop Entry], and a plain file named "autostart" that blocks folder creation. WriteFile is a plain, generic name. If the library under test now has, or soon gets, a function of the same name reachable from the test, probably through the included header or a using-declaration, the calls become ambiguous or quietly bind to the production function. I prefer renaming the test helper to WriteTestFile over qualifying each call or renaming the production function. Only the test owns this helper, so renaming it is local and makes clear at every call site that this is setup, not the behaviour being tested.

The longer name pushes the first two entry-writing calls past the line limit, so I rewrap their string arguments. The strings themselves stay byte-for-byte the same. I still need to rename the helper's definition, probably in this file's fixture or a shared test utility, and check that no other call sites remain. The assertions stay as they are, and the unchanged strings mean the rename keeps the same fixtures.